Korvel can only be used through its windows. The command line accepts --help, --version and at most one design to open. A script or CI job has no way to ask whether a saved design passes its strength checks, and no way to get the design's STL solid or DXF drawing without opening the GUI and clicking through it. I want a headless way to check one or more designs. It should print a readable or JSON summary and give a meaningful exit status. I also want a way to export one design to STL or DXF. These should run on machines with no display.

At the moment ParseCommandLine builds a QCommandLineParser with just --help, --version and a "file" positional argument. It returns a three-field TCommandLine built with brace initialisers: mode, files and text. With more than one file it refuses through Usage. RunWithoutWindows lives in the same file and does very little. It writes the text to stderr for Usage and returns 2, and otherwise writes to stdout and returns 0. That is why cstdio is included here.

The need is headless operation. I'm adding --check, which takes one or more designs, and --json, which only makes sense together with --check. I'm also adding --export-stl and --export-dxf, each with an "out" value and exactly one design. TCommandLine needs more fields for this: Json and Output, plus new modes Check, ExportStl and ExportDxf. The brace-initialised returns would then depend on field order across a growing struct. So I'll switch every return to a default-constructed line with named fields set one by one, including Usage, Help and Version. The help description should also spell out what --check exits with. It returns 0 when every check of every design holds, 1 when one fails, and 2 when a design cannot be read. A check that cannot be made, such as nothing drawn or a plane not calculated, is reported but does not count as a failure.

Validation goes into a separate Command step so that ParseCommandLine keeps only the help/version/other split. I count the three commands, and two or more gives a usage error. --json without --check is also a usage error. Each export routes through Exporting, which insists on exactly one file. --check with no files is refused. If no command is given, the old rule still holds: zero or one file opens in the windows, and more is refused. One alternative would be to run the checks inside this parser file. I'd rather keep parsing pure and move RunWithoutWindows into its own batch-commands unit. That unit can depend on the design file reader, the check summary and the exports without dragging them into the parser. The entry point then includes the batch header in place of the command-line header. Doing it this way also makes the parser unit-testable without those dependencies, which is why cstdio goes away here.

The checks shouldn't duplicate the window logic. TForm7 currently has a private LoadPositions that collects force and moment positions from both planes while skipping bearings. The batch checker needs the same list, so that helper moves into a shared design-checks report module with the two planes as parameters, and TForm7 calls it from there. That way the summary the script sees matches the shaft check window's table.

Edge cases to keep in mind: "--check --export-stl out a.korvel" must be a usage error, not silently pick one of the two. An export given two files is refused, and so is an export given none. QCommandLineParser's own parse errors still go out as Usage with its error text. The exit codes are ordered so that across several files the worst outcome wins. An unreadable file should be reported on stderr, and the remaining files should still be checked.

Tests should cover the parser on its own. With no arguments and with one file the result is Windows. --help and --version map to their modes. --check with two files gives Check, and each export flag with one file gives its export mode. Unknown options, two plain files, a bare --check, --json without --check, an export with too few or too many files, and two commands at once should all give Usage. Json should be set when requested. Beyond that, I want a run of the real program with DISPLAY and QT_QPA_PLATFORM removed. It should exercise the exit codes on a design thick enough to pass and one too thin, compare the JSON rows with the window's table, and check that the exported files are byte-identical to what the windows write.